Window commands and the IfWin* conditions are not supported yet. Threads hold no window-matching settings or last found window. Scripts need title match mode, hidden-window and hidden-text detection, window and control delays, coordinate modes and the last found window to work per thread as documented. Each new thread must start with no last found window.

Right now ThreadSettings holds priority, criticality, pause and exception state but nothing a window command reads. The automation subsystem needs somewhere per thread to keep what SetTitleMatchMode, DetectHiddenWindows/Text, SetWinDelay, SetControlDelay and CoordMode write, and to record the last found window. I put these fields in ThreadSettings because that struct is already copied from the auto-execute section's settings into each new thread. A global in the automation state would leak changes from one thread into another. The defaults follow the documented values: match mode 1, fast mode, hidden windows off, hidden text on, 100 ms window delay, 20 ms control delay. CoordModes packs two bits per target at bit offsets 0, 2, 4, 6 and 8. LastFoundWindow is a void* so this header does not pull in windows.h.

Copying the struct would also copy the last found window, so DefaultsFrom must clear it, the same way it resets Paused. TestCondition's default branch should hand IfWin* to whatever function the subsystem registered. Tests should check that a thread sees the section's title mode and delays, and that each new thread starts with a null last found window.